When a write fails partway, the error message for an unpacked or saved file puts the path bare after "Não foi possível gravar". Other places already say "Não foi possível gravar o arquivo \"…\"". The wording should be the same everywhere: "o arquivo" followed by the quoted path, then the cause. The path should stay easy to spot even when it contains spaces, and the result-import tests should expect this form.

The result-import tests check the write-failure text in two places. One is the "disk full" row of failedUnpackKeepsTheOldFiles_data. The other is fullDiskMidExtractionKeepsTheOldPage. Both now expect the bare form "Não foi possível gravar %1: …". The printing-window tests already expect "Não foi possível gravar o arquivo \"%1\"", and the chart-save test uses the longer form with the cause after a colon. So the shared write-error message is probably being made to read "o arquivo" with the path in quotes. These import expectations have to follow, or they will fail against the new text. The message producer itself lives elsewhere, and I still need to confirm that it actually emits this format.

I keep the checks as prefix matches with startsWith. The tail after the opening parenthesis holds system-dependent detail, so pinning it would make the tests brittle. In fullDiskMidExtractionKeepsTheOldPage the path still goes through QDir::toNativeSeparators. I leave that alone, because the quotes wrap whatever path the message carries. The rest of that test stays the same: two messages, the generic extraction error last, and the old page and LEIA.TXT left untouched. Only the expected wording changes. The longer lines also need reflowing to fit the formatter's width.